Filling a chart with a large data set is noticeably slow. Every value set through `setData`, every new row or column, and every repaint of a long legend costs more than it should. The per-value work and the repeated repaint requests add up when thousands of cells are set in one batch. The chart should load and redraw quickly. Its behaviour must stay exactly the same: the same default "C1"/"R1" labels, the same locale-independent number parsing that refuses "1,000", and the same legend appearance.

In ChartGrid, each new column and row gets its default label from `QStringLiteral("C%1").arg(number)` or `"R%1"`. `arg()` scans the format string for placeholders every time. A plain `QLatin1Char` prefix concatenated with `QString::number` builds the same text with less work. `setData` trims the input and parses it through a static C `QLocale` with `RejectGroupSeparator`. `QString::toDouble` already parses in the C locale regardless of the user's settings, tolerates leading and trailing whitespace, and rejects group separators. So I can drop the locale object, the explicit `trimmed()` copy, and the now unused `QLocale` include. I keep the rejection of non-finite results and update the comment so the "1,000" guarantee stays documented.

The rest of the batch cost lies elsewhere. `LicChart::changed` should call `update()` only when the layout is not already dirty. The legend should draw each label at a computed baseline instead of laying it out into a box, and it should call `elidedText` only when the layout says some label is wider than an entry. That needs a new flag on ChartLayout, reset on every compute. Tests should pin down the parsing: " 2.5 " is accepted, "1,000" is refused, "2,5" is refused, and "inf" and "nan" are rejected. They should also check that new rows and columns still read "R1" and "C1", including after `resize` grows an existing grid.